The model-build tests refer to INDA word positions through constants that live in the run header: start and end profile for steel members, and concrete strength and reinforcement yield for concrete members. Elsewhere in the code these same record words are read by bare numbers such as 12, 13 or 34. Each record word should have one named home next to the member record definition, so that the builder, the drawing code and the tests all use the same names. The tests should then check the builder against those names and not against a private duplicate.

Right now the run header declares kStartProfileWord and kEndProfileWord as 12 and 13, and kConcreteStrengthWord and kReinforcementYieldWord also as 12 and 13. They sit beside stb05 only because the builder and these tests needed them. Every other record access in the builder, the picture code and the load code uses raw indices, such as word(r.IND4, 34) for the shear factor or word(rec.INDA, 3) for the start node. The meaning of a slot is therefore spread across call sites. Two of those call sites can disagree and nothing catches it.

I am moving every word position into per-array namespaces under calc::analysis, next to MemberRecord, and removing the four constants from the run header. Keeping the run-level constants and merely adding more of them would leave the definitions in the wrong layer, because drawing and load code should not include the builder's header to learn a record layout. Inside implementation files I use namespace aliases such as inda_word, ind4_word and indb_word to keep lines short. These tests use only a handful of names, so there I write calc::analysis::inda_word::start_profile and the others out in full. Steel and concrete reuse the same INDA slots, so both pairs of names have to keep their current values. The indices must stay identical, because this is a renaming, not a layout change.

The test expectations themselves do not change. A steel member without profiles still reads 0 in both profile words, and a rolled profile still reads 1 in both. A concrete rectangle still reads 230 and 42. The test files need the header that now carries the namespaces, and that is probably already included through MemberRecord. I still need to grep the rest of the tests for the removed k*Word names, since any remaining use will fail to compile.